In RenameItem, two statements run past the project's line-length limit: the fallback call to rename after renameat2 fails, and the final refusal message that reports a cancelled or failed move. They should be wrapped to match the formatter so the file passes the format check. Behaviour must not change.

RenameItem first tries renameat2 with RENAME_NOREPLACE, so that a name taken in the meantime is not overwritten. If that fails with EINVAL or ENOSYS, it falls back to plain rename. On EEXIST it refuses with the "already exists" text. On any errno other than EXDEV it refuses with strerror. For a cross-device move it goes through SHFileOperation with FO_MOVE and refuses with "Cancelled." or "Cannot move <name>." depending on r.aborted. Two statements are too long for the formatter's column limit: the one-line if that calls rename as its body, and the ternary in the last refuse call. Other files are being reformatted in the same way, and this file should stay consistent with them.

The fix is layout only. The rename call moves onto its own line under the condition. The ternary breaks before the colon, with the second branch aligned under the first. The condition, the errno checks, their order and the messages all stay exactly as they are, so the fallback and refusal paths behave identically. No test needs to change. Existing rename and move tests, if there are any, should still pass, and the format check should come back clean for this function.